An RTF document whose paragraphs each ask for very large spacing or line height can lay out millions of pixels high, and the viewer window freezes for minutes. The paragraphs' spacing across the whole document should stay within a sensible total, with later paragraphs set without it, so that such files open promptly.

When a paragraph mark ends a block, the reader flushes text, enters tables, runs formatParagraph, and inserts the next block with blockFormat, which carries forward until \pard. A single paragraph's \sb, \sa and \sl are now capped at a page each, but thousands of capped paragraphs still add up to an enormous height. I keep a running spacingUsed over the ended paragraphs, using rtfSpacingPixels for the block's margins and line height. Once the total passes rtfDocumentSpacingPixels, a thousand pages, I strip the spacing with rtfWithoutSpacing and set that on the current block.

I reset blockFormat itself, not only the cursor's block, so later paragraphs that keep the same properties come out plain too. Paragraphs with no spacing return early and do not add to the total. Tests should check that a document of 3400 paragraphs, each with a page of line spacing or of space before and after, ends with a plain paragraph. They should also check that an early paragraph, such as the 400th, still keeps its 960-pixel margins.